When a client address already holds as many connections as the per-address cap allows, a new connection from it closes that address's longest-waiting connection to make room. This lets one client that keeps opening connections make the server spend its time closing connections and starting connection threads. Other clients' connections queue behind that work. Instead, a new connection from an address at its cap should be refused, and every connection the address already holds should stay untouched, whether it is waiting or serving. The total-cap behaviour, where another client is still served, should stay as it is.

Today ConnectionTable::admit treats both caps alike. When counted for the key is at maxPerAddress_, it calls evictOldestIdle on the address's own list. Only when nothing of that address is waiting does it refuse. The current test pins exactly this. With three connections at a cap of 3 and the first one busy, a fourth admission succeeds. The second connection is shut down and marked evicted, and it no longer counts as busy. Once every connection is serving, a new one is refused. After one goes idle again, it can make room once more.

The cause is the per-address eviction itself. A single client can reconnect without end. Each reconnect at its cap evicts one of its own idle connections and admits a new one, so the server keeps closing and spawning threads for that client while other clients wait in the accept queue. The fix is to make the per-address check a plain refusal: if counted is at or over maxPerAddress_, return nothing. The total-cap path still calls evictOldestIdle on all_, and it makes sense there. The space freed goes to a different client, and dropping it would let a full server shut out newcomers. So I keep that branch and narrow only the address branch. I also keep the cleanup of empty byAddress_ and counted_ entries on refusal.

The comments need to match. These are the admit declaration comment, the ServerLimits comment on connections and connectionsPerAddress, and the comment in serve where a null slot closes the fd. The serve comment should now say the client holds all it may, or the server is full and every connection serves a request.

The test gets a new name and a comment giving the reason. It fills the address to 3, with the first connection busy. A fourth from the same address must return nullptr, no held connection may be shut down or evicted, and size stays 3. A waiting one (a[1]) becoming busy shows it is still served. Another address is still admitted. Then leave on a[2] must give the room back, so one more from the address is admitted and a further one is refused, with size 4. The file will use std::unique_ptr, so it should include memory directly. The total-cap test that follows should need no change, but I still need to confirm it still passes.